The pane gives no help in finding what the search text matches. Matches are not highlighted in the text, and there is no key to jump from one match to the next. Users want every match of the current search text highlighted in the pane, following the search box as they type. F3 should go to the next match and Shift+F3 to the previous one.

Two smaller problems also need fixing. During a long command the buttons and menus still look usable, although clicks on them are ignored. And when the typed text is taken into the document, bytes the user never touched must stay exactly as they were.

Today, Busy sets the wait cursor, puts ui::kBusyStatus in the status bar, sets state.busy and, in End, discards the keys, clicks and drops that were queued meanwhile. That works, but the buttons and the menu bar look fully enabled the whole time, so a click that is silently dropped looks like a bug. I want to gray them for the duration. In the constructor I will disable the four buttons by id (extract, delete, delete-up-to, count) and each top-level menu bar item by position, then call DrawMenuBar so the change is visible before the synchronous redraw. End re-enables them. If state.menuBar is null, only the buttons are touched. There is one trap: disabling a button that has the keyboard focus takes the focus away. So I will record GetFocus() at construction and, in End, hand the focus back, but only if that window still exists and does not already have it.

TakeTyping currently copies the control's text with state.pane.Text(). The pane is now a Scintilla control, which the tests suggest by switching to SCI_APPENDTEXT and the W window-proc calls. It can return its own buffer, so I will read state.pane.Bytes() as a string_view. That way, untouched bytes, such as stray high bytes or a lead byte without its trail, reach the document unchanged. Besides the B2String1 made for the document, the only copy left is into the too-large out-parameter, and only when a caller asks for it.

For the marks, UpdateMarks builds a matcher through SearchMatcher, keeps it in state.marks, and hands it to the pane. If the search text is refused, the matcher marks nothing; the reason is already shown by the buttons, so I throw it away here. Rebuilding the matcher on every keystroke in the search box could be costly on a large document. So OnSearchChanged will only restart a timer, ids::kMarkTimer, with ids::kMarkDelayMs, and the window procedure re-marks on WM_TIMER after killing the timer. ShowDocument re-marks right away, since the text itself has changed.

The pane reports edits and scrolls through WM_NOTIFY. On SCN_UPDATEUI with SC_UPDATE_CONTENT, typing may have made or broken a match anywhere on screen, so I pass the stored matcher to Mark again. Any other update, such as a scroll, only needs RefreshMarks for the lines that came into view. I compare hwndFrom against the pane's handle so that notifications from other controls are ignored.

F3 and Shift+F3 become accelerators sending ids::kFindNext and ids::kFindPrevious. OnCommand routes both to GoToMatch. The timer may not have fired yet after the latest typing, so GoToMatch calls UpdateMarks first and then asks the pane to move from the caret. UpdateMarks is used before its definition in this file, so it has to be declared in the header, probably next to OnPaneNotify. The window procedure also needs WM_TIMER and WM_NOTIFY cases. Loading the startup file moves to after the window is first painted, so that load also runs under Busy with its status shown.

Tests should cover the following. During a long command, extract is disabled and menu item 0 is grayed. Afterwards both are enabled again and the focus is back where it was. F3 and Shift+F3 move the selection to the next and previous match from the caret. Marks follow the search text once the delay has passed, and a refused regex marks nothing. Typed edits keep every untouched byte, including malformed Shift_JIS.